When a remote directory holds a very large listing, the connection window parses every row in one go after the last byte arrives, and the whole application freezes until it finishes. The rows should be read a bit at a time so the interface stays responsive. While they are being read, the window should show as busy. Cancel should end the listing cleanly, and Close should close the window without trouble.

Today the startup routine builds the single instances in order: the main window, TReg, the dialogs, then an empty placeholder slot where the listing parser "joins from its layer", and finally help. The connection window factory calls TFormMdi::Create(main, profile) with nothing else. The child window's old ParseListing reads the temp file and splits it into lines in one pass. The other half of the work reads rows in time-limited slices, and for that each connection window needs a parser object it can hand work to across turns of the event loop, rather than a synchronous call. So I create one TDirParser here, in the slot the placeholder held, so the progress steps and splash count stay the same.

I declare the parser before mainWindow so that it is destroyed after it. Connection windows belong to the main window and may still hold a reference to the parser while a read is in progress or during teardown. I pass it through a TSessionSeams value captured by the factory lambda, and do not use a global, so tests can inject their own. The factory captures seams by value, and the pointer stays valid because the parser outlives the window. Tests should cover Cancel and Close during a large read: the lists end up empty, the session is kept, the log gets exactly one cancel error, and the next listing is shown once.